The camera simulator can already delay, drop and pad answers, but it cannot reproduce several link failures the device manager has to survive. It cannot send an answer after the asker has given up, never answer chosen opcodes, double a request and reorder the answers, claim a wrong body length, or keep sending strays. I want fault options for these: `--late-reply`, `--drop-answers`, `--duplicate-requests`, `--lie-length` and `--stray-flood`. A WPS step that arrives twice with the same sequence number should get the same answer again without moving the exchange on. That way the client's handling of these cases can be tested.

Today `Run` polls the socket with a fixed 200 ms timeout and hands each datagram to `Handle`. `Handle` optionally sleeps for `replyDelayMs`, then calls `HandleSearch` or `HandleOperation` exactly once. `HandleOperation` runs the handler, sends strays, writes the state, and then either counts a drop (when `Dropped()` says so) or calls `Send` directly. Nothing can leave the socket except in direct response to a request. A sleep blocks every other request, so it cannot model an answer that comes after the client has gone on to other work.

For late replies I queue the answer with its due time and the address it belongs to. `m_replyTo` is overwritten by every later request, so the address has to be stored with the answer. A new `SendDue` flushes due entries by briefly swapping `m_replyTo` and returns how long until the next one. `Run` caps its poll wait with that value, so the loop wakes in time without a thread. The stray flood fits the same timer. It starts once `m_replyTo` has a port, so only after a request has come in. Each stray is a header-sized datagram with magic 0xFEEF and the last sequence number. It goes out through `Send(stray, false)`, so oversize padding and the lying length never turn it into a well-formed answer. The wait is clamped at zero, and it is truncated to whole milliseconds. An early wake-up only costs an extra turn of the loop.

`HandleOperation` now hands its answer to `Answer` instead of `Send`, so late replies and held answers share one path. `--drop-answers` joins the existing `Dropped()` check. It sits after the handler and `UpdateState`, so the request still acts and the `dropped` counter still counts. `--lie-length` goes in `Send` after the oversize padding, and only for answers at least a header long, so it overwrites the body length field of whatever actually goes out.

For duplicates, `Handle` runs the request twice. While the first copy runs, `m_holdAnswers` collects its answers. The second copy's answers go straight out, and then the held ones are fed through `Answer`. That gives the reordering, and a late-reply setting still applies to them. `HandleSearch` may send its answers through `Send` itself rather than `Answer`. If it does, doubled searches are not reordered, and I still need to look at that. Doubling also exposes the WPS state machine. The second copy of InitWPS or SendWPS would otherwise be taken as out of order (status 5) or would redo the key agreement. So each camera keeps the last answer per WPS opcode together with its sequence number. `RepeatedWpsStep` replays that answer when the same opcode comes again with the same sequence, and counts it under `wpsRepeats`. It only stores answers for opcodes from `kInitWps` to `kPollWpsStatus`. That relies on those opcodes being numbered contiguously, which I should check in the opcode list. The camera's WPS state also needs the new answers map.

Outside this file, the header needs the queue, the hold flag and the new declarations. `SimOptions` needs the fields, the parser the flags, and the help text the options, the WPS repeat rule and the new counter.

Tests should pin down a few things. A late answer reaches the original asker's port even after other requests have been answered. A dropped opcode still changes the state file and bumps `dropped`. With duplicates, the second copy's answer arrives first, and a WPS exchange still completes, with `wpsRepeats` counting. The body length field equals the `--lie-length` value. Strays arrive repeatedly at the flood interval, with the wrong magic and unpadded.